The code window's classes, the text edit, the window wrapper and the variable-tree controller, live in a namespace called `codegen`. Their header is included from `codewindow/CodeWindow.h`, so the namespace and the location disagree, and a reader looking for these types looks in the wrong place. The namespace should match the code-window module, and every user should refer to it consistently. This includes the main-window builder, the form, the run controller, the tests and the benchmarks. Behaviour should not change.

In this file, `buildInstructionsPanel` and `buildMainWindow` create `codegen::CodeTextEdit` widgets named "InstructText" and "CodeText". `buildMainWindow` also returns a `codegen::CodeTextEdit*`. The header that declares `buildMainWindow` forward-declares `class CodeTextEdit` inside `namespace codegen`. The form's constructor then wraps the returned edit in a `codegen::CodeWindow`. Elsewhere the include path is `codewindow/CodeWindow.h`, so the `codegen` namespace looks like a leftover name that no longer matches the module.

I could add a namespace alias or using-declarations to keep old spellings compiling. That would leave two names for the same types, and the point is to have one. Instead I'm renaming to `codewindow` everywhere the types are mentioned. That covers the forward declaration in this builder's header, the return type and both `new` expressions here, and the references in `MAPIForm`, including the `static_cast` and `findChild<VarTreeController*>`. It also covers `CodeRunController`'s header and source, the shell test, the other test fixtures and the benchmarks.

The definitions of these classes probably need the same namespace change in their own headers and sources. Those still need a look. Any forward declaration left behind in the old namespace would declare a separate, incomplete type, so I'll search the project for every remaining `codegen::` use.

Nothing about geometry, object names or wrap mode changes. The existing test that "InstructText" wraps at widget width should keep passing under the new type name, and a clean build is the main check.